When m797-log is run with --journal and the journal file cannot be opened (for example, the file is not a journal), it says so and still records the drive, but it exits with status 0. The run should instead end with status 3, the code for a file left incomplete. Then scripts can tell the visit was not kept.

In main, visits.open() is called when options->journal is set, and its result is thrown away. At the end, status becomes 3 only when a table failed or when !visits.complete(). A journal that never opens probably counts as "complete", because no part of the visit went missing. So a broken journal file gives exit 0, even though the message says "the visit is not kept in the journal". I plan to keep open()'s result in a local journalOpen flag. The final check will then set status 3 when the journal was asked for but not opened, or when visits.complete() is false. As before, it only does this if status is still 0, so an earlier failure code wins. I am not putting this into complete() itself. The caller already knows whether the journal was asked for, and guarding with options->journal keeps runs without --journal at status 0.

The drive must still be recorded. The existing test feeds a 1000-byte file of 'x' as the journal and checks the exact message. Its expected status now goes from 0 to 3, which pins the new behaviour down.